When a Find uses a clue, the main dialog gives no sign of which clue words WordNet does not recognise, or that the clue has no usable words at all. The user cannot tell why a clue had little effect on the list. The dialog should show a short note under the count line that names the unknown clue words, or says the clue gave no words. The box should also be labelled "Clue", not "Clue words".

The dialog layout header gives the main dialog as 300 by 171. That height already covers one row for the count line at kCount (145, 154, 150 wide, 8 high) and 28 more for the clue box. Nothing has room to report on the clue itself. OnFind now builds a scorer, and the scorer can say whether it has words and which ones are unknown, so I need a place to show that. I'll add one static text under the count at (145, 164, 150, 8) and grow the dialog by one row to 181. Its id is 1014, the next free one after IDC_CLUE at 1013. I could have put the note into the count line, but that line names a Find's words and already has its own accessible name, so a separate control is cleaner. I'll set it to ellipsize, because a long list of unknown words would otherwise overflow a 150-unit width.

Outside this header, CreateControls must create the note, give it the name "Clue words not known", and place it from kClueNote. The clue's name and its linked label change to "Clue". OnFind sets the note's text at the end of every Find that runs to its list, so a Find without a clue clears it. A test should check that the dialog height still reaches the bottom of the new row, and that the note does not overlap the checkbox to its left or the count line above.